Nothing today exercises logging in through the proxy as a member of a directory group. An access entry can name an LDAP group such as cn=staff, but we never check end to end that its members get through with their directory passwords while non-members and wrong passwords are refused. We also never check what happens while the directory is down: such a login should fail without being remembered as a failure, so the same user gets in as soon as the directory is back. The password must also never appear in the error log.

The LDAP directory tests cover LDAPS trust, but none sends a request through a running proxy whose access entry names a directory group. I want a test that starts a slapd peer, a scripted origin that always answers 200 with no-store, and a proxy configured with an LDAP access entry for cn=staff plus an LDAP section pointing at that slapd. It skips when slapd is not installed. Then it sends GET requests with Basic Proxy-Authorization. alice with the right password gets 200. alice with a wrong password gets 407. carol, who is outside the group, gets 407.

The interesting case is the outage. With slapd stopped, bob's login is 407, and the error log should say "Authentication could not be performed". I wait up to 5s for that line rather than checking once, since the log may be written after the response. After slapd starts again, bob with the same password must get 200 at once. That pins down that an undecided check is not cached as a rejection. Finally "builder", bob's password, must not appear anywhere in the error log.

To build the header I need Base64 of "user:password". A file-local base64 helper already does this in another test file. Rather than copy it, I move it into the shared vtest helpers as basic_credentials(user, password). It builds the "user:password" string itself, and I widen the byte shifts through uint32_t. The older test's get() then calls the shared helper.